The cycle watchdog's grace period beyond three read-out intervals is fixed, so a simulated test node has to sit silent for a long time before the "no cycle" outage is reported. The grace should be a configurable operation timeout, so that tests of a silent node run faster.

Today the watchdog limit is computed by the static CycleWatchdog::limitMs from the interval alone, with the grace built in. Every other wait the monitor uses already lives in OperationTimeouts, and the simulated-node fixture supplies short values through simulatedNodeTimeouts(). The silent-node test therefore hard-codes a minimum outage of five seconds and waits 6000 ms. I am adding cycleGraceMs to OperationTimeouts with a default of 2000. VorezuveDerare hands it to the watchdog at construction, and limitMs becomes an instance call. Letting the watchdog own its grace keeps status() and the outage check on the same number. Passing the grace through every call would not give that guarantee.

In this fixture file I add SimCycleGraceMs = 500 and set it in simulatedNodeTimeouts(). The tests should check that watchdogLimitMs equals three times the interval, in milliseconds, plus the grace given. When no timeouts are passed, they should check that the 2000 default applies. The silent-node test should read its outage bound and stopped-readout wait from the limit, not from fixed numbers.